Menu screens each set up their caption label by hand, which makes the captions easy to drift apart in size, alignment, wrapping and font. Every menu screen caption should get the same look from one shared definition, so that changing it once updates them all.

The menu look code already provides shared styling as values: menuScreenPalette and menuScreenFont, the latter a 10-point bold font. Caption styling probably still sits in each screen's setupUi. It is a set of widget property calls, not a single value, so I add a helper that takes a ZelTextBox pointer and applies everything. That needs the zel_text header. It sets a Minimum/Preferred size policy while keeping the widget's existing height-for-width flag, a minimum size of 70 by 0, plain text, centred alignment, word wrap and a 14-pixel font. The helper does not check for a null pointer, so callers must pass a real widget.

This is part of a wider consolidation. The vehicle route screen, for example, stops defining its own data field layouts and calls a shared vehicleModeDataFields instead. Each menu screen's setupUi then needs to call the new helper in place of its own caption setup, and I still need to find those call sites. A test should apply the helper to a caption and check each property. It should also confirm that the height-for-width flag stays as it was, both when it starts true and when it starts false.